In the sidebar, a vector store whose name is longer than the sidebar is wide gets cut off at the row's edge, sometimes in the middle of a letter. Nothing shows the user that the name is truncated. A long name should end in an ellipsis and fit the row. The full name must still be what the row reports as its title and as its accessible name, so screen readers and any code reading the row get the whole name and not the shortened display text.

Right now SidebarRow puts the title and the optional subtitle into plain QLabels built by textLabel(). Its title() and subtitle() accessors read the text back from those labels. A label narrower than its text just clips. If I elide the label text in place, title() would start returning the shortened string, and so would anything that depends on it. So I keep the unshortened strings in members set in the constructor and have title() and subtitle() return those. The constructor already calls setText and setAccessibleName with the full title, so the button text and accessible name stay whole.

Eliding has to happen whenever the label width changes, because the real width only exists after layout. I install the row itself as an event filter on both labels. On QEvent::Resize it recomputes elidedText from the full strings against each label's current width. Subclassing QLabel would also work, but textLabel() is a small shared helper, and a filter keeps the change inside SidebarRow. I elide the title at the right, since the start of a name identifies it. I elide the subtitle in the middle, since subtitles are probably identifiers whose ends matter. Because the full strings are kept, widening the row brings the whole text back.

The test builds a profile sidebar at 240 pixels wide and feeds it one store with a very long name. It finds the label whose text starts with the name. It waits with QTRY until that text ends in U+2026, because elision only happens after the resize. It then checks that the rendered width fits inside the label, that row->title() still equals the full name, and that the accessible interface's Name is the full name too.